The main window creates and wires the board picture and the file-letters bar itself, then passes their canvases to the board drawing class. So the board's controls, their placement and stacking, and its mouse input are scattered across the window. The board should own its own controls, so the window only asks it for a canvas and mouse callbacks.

Today TForm1::CreateControls builds Image1 (16,16,450,450) and Image5 (41,442,400,22) from its Images table. Later the constructor hands their canvases to BoardView, ConnectHandlers sets Image1's mouse callbacks, and several drawing routines (arrow, pick-up frame, icon toggles) reach into Image1->canvas() directly. BoardView only holds two canvas references. It cannot ensure the bar sits over the board's lower margin, because that depends on the order the window creates things in. I'll let BoardView take the window, create both ImageControls itself with the same names and bounds, and keep the references to their canvases. It will expose Canvas() for overlay drawing and SetMouseHandlers for presses and releases.

Stacking order is the subtle part. Image5 must be created after Image1, and the other pictures should go on top of the board's margins. So BoardView has to be built before the Images loop. That also means m_boardView exists by the time ConnectHandlers runs. The Image1 and Image5 members move out of TForm1. Every place that used Image1->canvas() needs to use m_boardView->Canvas() instead, and other references still need a look. A test should check that the child object names and geometry are unchanged, that Image5 is stacked above Image1, and that board clicks still reach Image1MouseDown and Image1MouseUp.